The printed guide's section on starting the program and first access is out of date and incomplete. It says Telvarno is started only by double-clicking the telvarno file, but the installation now adds a Telvarno entry to the applications menu for the user who ran it, so the guide should mention that as the usual way in. The section also describes the login window in words only, while other windows in the guide come with a picture. A picture of the login window, at a modest size, would help first-time users recognise it and find the Change password button.

The guide is a block of Italian HTML in kTesto. main() loads it into a QTextDocument and prints it through a writer. Before the text is set, main() registers window pictures as image resources: statistiche.png from FinestraStatistiche(), and avvio.png, clienti.png and chiamate.png from the Finestra template, which takes a TfrmAvvio, TfrmClienti or TfrmChiamate and a boolean. The picture width is worked out once as eight tenths of the text area, converted to 96-dpi pixels via writer.logicalDpiX(). That number replaces the @LARGHEZZA@ placeholder in the HTML. Section 2 covers start-up and the first password, but it only mentions double-clicking the telvarno file and has no picture.

For the text, I'm rewriting the opening paragraph so the applications-menu entry comes first. The double click stays as an alternative, and the note about the folder needing write access is kept. For the picture, I want the login form shown in the same way as the others. So I'm registering accesso.png as Finestra<TfrmPassword>(false), which needs the app/Password.h include. Passing false matches the avvio picture; the true case is used by the list windows. I'm placing the image right after the paragraph about the first password, centred like the rest.

The login window is small. Stretching it to eight tenths of the text width would blow up a few fields and buttons to an odd size. I could drop the width attribute and let the natural pixel size decide, but then the scale would depend on the rendered window rather than on the page. It's better to keep the picture tied to the page layout like the others. So I'm adding a second placeholder, @LARGHEZZA_ACCESSO@, set to two fifths of larghezza, and chaining a second replace onto the same QString. Because @LARGHEZZA@ is not a prefix of @LARGHEZZA_ACCESSO@, the order of the replacements does not matter. Once the shorter token is replaced, the longer one is still in the text, so it is still substituted. Before choosing the placeholder name and the order, I need to make sure the substitutions cannot clash.

I should also check that Finestra<TfrmPassword> builds and draws correctly. The password form probably differs from the other forms in how it is built, for example if its constructor needs arguments or a parent. Then KeepParagraphsWhole must keep the new centred image paragraph from splitting across pages. To check the result, I'll print the guide and look at section 2. It should show the new start-up wording, a centred login-window picture at about two fifths of the width of the other screenshots, and no placeholder text left anywhere.